The per-file summary line can only be produced inside the summary report while a file is being scanned. Once the scan finishes, the caller of the scan gets back only the status and the checksum error count. It cannot tell where the stream synced, what the first sound stream_params frame said, or how many frames were read, so it cannot write or rewrite that line itself. It also has no way to learn what was complained about the file on standard error.

The scan result should carry what the summary told and the last complaint. The same summary line, in tab-separated text or JSON, should be producible later from those facts, byte for byte as today.

Right now summary_state holds everything a summary line needs as loose fields: synced, sync, frames, errors, have_params and params, next to the working fields in_params and reading. sum_file_begin resets each one by hand. sum_frame_end counts frames and errors and keeps the first stream_params frame that reads whole. sum_file_end then writes the line straight from those fields into s.line, in one of two layouts depending on s.json, and prints it. The status is not stored anywhere; it arrives as the file_end argument and goes directly into the text. So the facts and the formatting both exist only inside the report callback, and nothing outside can rebuild the line.

I'll gather the line's content into one struct, summary_facts, holding status, synced, sync, have_params, params, frames and errors, and embed it in summary_state as facts. The file name is left out because it is passed separately. The working fields in_params and reading stay outside, since they describe the frame currently being read, not the summary. With this, sum_file_begin only needs facts = {}, in_params = false and reading = {}, which is less likely to miss a field later. sum_file_end records the status into facts and then calls a free function, put_summary(line, name, json, facts). That function holds the two layouts moved over unchanged. It needs a declaration in the header because its definition comes after sum_file_end.

I could have added each loose field to scan_result one at a time. That would mean keeping two parallel lists in sync and would still leave the formatting stuck in the callback. Passing the whole struct through scan_result.summary and exposing put_summary lets a caller print the identical line later with no duplicated format code. scan_file has to reset s->sum.facts itself, so a scan that never uses the summary report returns zeros instead of leftovers from the previous file. It then returns the facts along with the moved reason string. complain saves its text into s.reason before writing the message, so the result holds the last complaint, or an empty string if there was none. The scan's header needs <string> for that member.

I'm also adding params_value(index, value), which builds a named_value from frame_01[index]. It masks a copy of the value to the field's size and looks up the name there in the field's values table when there is one, keeping the value itself unmasked. Another caller will probably use it to rebuild source_params from stored numbers so put_summary names them the same way the reader does. The mask is (1u << f.size) - 1, so I need to check that no stream_params field is as wide as an unsigned int. The meaning of the trailing true in the named_value matches what the reader sets, but I should confirm that against the field handling.

Edge cases: when there are no sound params, put_summary still prints the "none" values, exactly as before. facts.status is only set in sum_file_end, so the status in scan_result.summary is only meaningful when the summary report ran. That matches the header comment, which says the field applies only with settings.summary. quick mode still stops on facts.have_params.

Tests should check that summary output is byte-identical to today's output in both text and JSON, with and without a sync point and with and without a sound stream_params frame. They should check that scan_result.summary agrees with the printed line and that put_summary called on it reproduces the line exactly. They should check that reason is the last complaint text and is empty for a clean file. Finally, they should check that params_value gives the same names the table gives.